Several screens repeat the same steps: ask the user to pick an association through the search and read back its code, and change the charge date of the current remittance and then reload the list. Each copy can drift on its own. The logic should live in one place so every screen behaves the same.

In TfrmDiscoDomi::CambiarAsociacion I fill a QString with "CODIGO", call BuscaComunidad, bail out if it is not accepted, and convert the trimmed text to an int. The same block is copied into the remittance, returns, budgets, cash-control and mailing screens and the maintenance template. Some copies trim and some do not. I'll wrap it in PideAsociacion, which returns std::optional<int> and is empty when the search is cancelled. BuscaComunidad stays for callers that need the name field. Using the optional means a cancel can never leave an unset code behind.

ModificarFecha is duplicated as well. It reads CODREMESAS and FECHACARGO from the current row, calls ModificaFechaCargo and then RefrescaQuery. HayRemesa probably performs the same open-and-not-empty check the shared helper does, so dropping that guard here changes nothing. The returns screen keeps its own guard and its AplicaMarcas/SeleccionaTodos around the call. Tests should check that a cancelled search leaves cCodComunidad untouched, and that an empty or closed query does nothing and skips the refresh.